Two places that lay chart items out in columns, the scenario chart builder and the motion chart builder, each carry their own copy of the same stepping logic. That logic moves down by 40, then wraps to a new column near the canvas bottom. We want one shared placement rule so the two charts cannot drift apart.

Today TScenario::BuildScenarioChart starts at x = 5, y = 5. After each item it adds 40 to y, and once y passes height - 30 it resets y to 5 and moves x right by 70. Here height comes from Doc.Hooks.CanvasSize(). TSlotTransfer::BuildMotionChart does the same arithmetic inline. There it advances only for pose, setting, branch and mixing lines, and only when NewItem returns an index of zero or more. The duplication is the need. Any tweak to spacing has to be made twice.

I'll put the column walk into a small slot::ColumnLayout, built with the canvas height and returning the next QPoint on each call. A plain helper taking x and y by reference would still leave each caller holding state. One subtlety: the motion builder now asks for a place before NewItem. If NewItem fails, the slot is still used up, whereas before a failed item left y alone. That gap only matters if NewItem really fails, which probably needs a look. A test should pin down the sequence of positions: the first at (5,5), the 40 step, and the wrap to y = 5 with x + 70 once the threshold is crossed.